Saving a synthetic series only offers a plain text file. The save dialog lists "Arquivos TXT" and "Todos os Arquivos", and the caller never learns which entry the user picked. The series should be savable in several formats from that one dialog: TXT, CSV, WEPP climate, WEPP with breakpoints, and a SWAT+ climate folder. The caller needs to know which kind was chosen. As the user switches kinds, the proposed name should follow: it takes the new kind's extension, and a folder gets no extension. Otherwise users end up with "serie.txt" holding CSV, or a folder named with ".txt".

Today DialogosQt::NomeArquivoSalvar builds a QFileDialog from one filter string and one default suffix. It returns only the selected path and records the folder through pastas_.Lembrar. The dialog has no notion of which filter entry was active, and the default suffix is fixed for the whole session. So the window can neither tell a TXT save from a CSV one, nor keep the typed name in step with the chosen kind.

I will add a sibling call that takes the filter entries and their suffixes as two parallel lists. It returns the name together with the index of the chosen entry. I could instead parse the suffix out of each filter text, but "Pasta de clima do SWAT+ (*)" and "Todos os Arquivos (*.*)" show that the pattern does not say what suffix to write. Parallel lists let the caller state it, including an empty one for a folder. Two WEPP entries share "cli", so the index, not the suffix, has to identify the format. The base Dialogos gets a default that delegates to the existing NomeArquivoSalvar and reports entry 0. The fake dialogs in the tests override it and feed indices from a queue.

In the Qt version I connect to filterSelected. On each change I look up the entry's suffix by indexOf and set it as the default suffix. Then I rewrite the current name, but only when its suffix belongs to one of our kinds or is the "*" that a "*.*" filter can leave behind. A name the user gave some unrelated extension is left alone. Empty names and directories are skipped, because a directory is not a file name to edit. Switching to an entry with an empty suffix strips the extension. Switching back only happens when there is a suffix to replace, so a bare name stays bare and the default suffix adds the extension on accept. After exec I map selectedNameFilter back to an index and fall back to 0 if it is not found. The folder is still remembered as before.

The test should open the dialog with a suggested "serie_2anos.txt" and step through CSV, folder and CLI via the type combo. The visible name should go .txt, .csv, bare, bare. The reported entry should be 2, and the path should end in ".cli" inside the remembered series folder. A rejected dialog should yield nullopt. SalvarSerie then has to be reworked to pass its list of kinds and dispatch on the returned index.